The case-conversion test for the text layer only checks two mixed strings, so it says little about where the letter ranges begin and end. It does not cover the Latin-1 accented letters, the ends of the basic Cyrillic block, the Ѐ..Џ range, or signs such as ÷, × and ß that sit among the letters but have no other case. The tests run in the C locale. A wrong range bound, or a sign mapped to a different character, would probably go unnoticed. I want Upper, Lower and Equal checked at these edges, in both directions, with results that do not depend on the process locale.

Today the test runs Upper on one lowercase string and Lower on one mixed string, then checks Equal on "/del" against "/DEL" and against "/DEL ". That tells me ASCII and a few Cyrillic letters convert. It does not tell me whether the first or last character of each range converts, or whether a character just outside a range is left alone. The tests run in the C locale, which leaves the non-ASCII letters to the text layer's own ranges, so those ranges are exactly what needs pinning down.

I am turning the test into a table of lower/upper pairs. For each pair I check Upper of the lower form, Lower of the upper form, and Equal on the two, so every row covers all three functions in both directions. The rows cover plain ASCII, a Cyrillic word, some accented Latin-1 letters, þ/Þ as the last Latin-1 pair, а and я as the ends of the basic Cyrillic block, and ѐџ against ЀЏ as the ends of the Ѐ..Џ range. Rows where both sides are the same string cover ÷, × and ß, which must stay unchanged. I am adding two negative Equal checks: ÷ must not equal ×, and e must not equal é, so caseless matching does not start folding accents. Each failure message from the table rows streams the first character's code point, which makes a failing row easy to find.